A quote in a batch file currently forces the whole file to load as one piece, because a quoted value may span line ends. Batch names never contain line ends. Each record should be exactly one line, so files with quotes still load in pieces. A quoted value that does not close on its own line should be reported as a faulty line, not read as ordinary text.

Today SplitBatchRecord treats line ends inside a quoted value as text. When a quote never closes, it reads that quote as an ordinary character, sets `open`, and keeps going. To support multi-line values, SplitIntoPieces scans the whole body for '"' and, if it finds one, skips cutting at line feeds, so a single quote makes the file one piece. Since no name holds a line end, I am making a record one line. An unclosed quote stops the values before that value and sets `open`, and the caller reports the line as faulty. Keeping the old fallback would silently load "\"Dub" as a name.

With that, SplitIntoPieces can cut at any line feed regardless of quotes. Quoted moves to the per-piece survey, meaning a quote actually appears in the piece. The caller passes `open` and raises the unclosed-quote problem against the line's own number. Tests should pin several things. An unclosed quote yields only the earlier values, with `open` set. Quoted names containing ";" and "" split correctly. Pieced loading matches a single pass even with quotes present. A CR-only file stays one piece, since cuts happen only at line feeds. The old two-line record test goes away.